The decoder thread's policy needs to know what a frame carries before that frame is handed to the decoder, and it needs a codec to read it with even when no decoder context is open yet. There is also a second gap. When the sender switches codec mid-stream (H.264 to H.265 or back), the open decoder keeps using the old codec and fails on every frame. Switches should be detected and survived.

Right now Send opens a context only when ctx_ is null, using the codec Open works out from the data. If a frame arrives whose own parameter sets name a different codec than codec_id_, it is fed to the old context, which cannot decode it. The fix is to read the codec a frame's parameter sets name. If that is set and differs from codec_id_ while a context is open, I log once through a rate limit and Close, and the existing Open path rebuilds the context for the new codec. Frames with no parameter sets must not trigger this, because they name no codec.

Describe settles its codec in order. First it uses the frame's own parameter sets. If there are none, it uses codec_id_ when a context is open, otherwise remembered_codec_. As a last resort it uses the probe. It keeps a StreamSyntax for H.264 SPS/PPS state and resets it whenever the codec it describes changes, so stale SPS fields never shape slice-header reads for another codec. Tests should pin down that a switch reopens the context, that a parameter-set-less frame does not close it, and that a codec change in Describe clears the syntax state.